When a work area commits, only the table's data and header reach disk. The order's index files are left to the OS cache, so after a power cut following a commit an index can be older than the rows it indexes. A commit should make the index files durable as well, and should fail if that cannot be done.

Today WorkArea::commit flushes the changed record and then brings the data and header to disk. Observers of a work area get recordWillChange, recordWritten, tableRebuilt and closing, but nothing after the table's commit. The order layer that owns the index files has no point at which to sync them, so their dirty pages sit in the page cache. I want a new observer hook, committed, called once the table's commit is done. It returns false after a raised error, which lets a failed index sync fail the commit. The default returns true, so observers without files are unaffected.

The CDX side implements it by syncing every bag's file. It also syncs on closing, where a failure cannot be returned, so it stays best effort. Each file should sync only when it is actually unsynced, so a commit that changes no keys syncs only the table. Tests should hook fsync and count the synced names. They should check that an append-and-commit syncs both FASI.DBF and FASI.NTX, that a key-neutral edit syncs the DBF alone, that close syncs a flushed but uncommitted index, and that an injected fsync failure makes commit return false.